Group rows in the grid can only be painted in the palette's button colours. A window that groups hits, such as by date and channel, needs its group rows in its own back and text colours. When no colours are given, the look should stay as it is now.

Right now paintGroupRow fills an unselected group row with palette.button(). It draws the expander arrow, and probably the group text, with the ButtonText colour, and uses highlight and HighlightedText when the row is selected. Nothing lets the caller pick other colours. The grid will hold a back colour and a fore colour, which GroupRowBackColour and GroupRowForeColour return. An invalid QColor means "use the palette", so a grid where nobody sets them keeps today's look. Selection stays as it is, so a selected row still shows the highlight. The Mid separator line at the bottom keeps the palette colour.

Storing an invalid default is simpler than copying palette colours into the grid, and it follows palette changes. The setter has to repaint the viewport, or the new colours would not appear until the next paint. A test should group a row, set a known back colour, grab the viewport and check a pixel at the right end of the group row, away from the arrow and the text. That pixel should have exactly the back colour.